When a grid has hidden columns, loading from fixed-width text or XML should fill the columns the user can see, just as the other loaders already do. A hidden column's stored cells should stay untouched. Saving the aligned text table should also give each shown column its own alignment, not the alignment of whatever real column sits at that display position. Without this, a round trip through these formats scrambles data and layout whenever a column is hidden.

LoadFromFixed works out a column as SaveStartCol() plus the field index, checks it against AllColCount(), and hands it to SetLoadedCellText. That treats a display position as a real column, so once a column is hidden the fields shift into it. I'll bound the position by ColCount(), turn it into a real column through ToReal(GridIndex::DisplayCol(c)), and store it there. That leaves hidden cells alone and ignores fields past the shown columns. XML loading probably has the same display-versus-real confusion and still needs a look. ResolveCellAlignment takes a real column and a display row. The ASCIIText path probably passes a display index, so a hidden column pushes every later column onto the wrong alignment. The savers should also share SaveSourceCol and SavedCellText instead of each keeping its own local source lambda, so every format maps columns the same way. I'll note in the header which index each helper expects.

In the existing test that copies from a plain grid into one with a hidden column, I'll add cases for fixed-width (with explicit start positions) and XML. For alignment, I'll hide column 1 of a four-column grid and right-justify column 2 in both rows. The test should require the single "7" to be padded to the left to the width of "2:1", and "2:1" to fill its width. Using the hidden column's left alignment would give "7  " instead.